Fused activations in the fast layer paths still compute sigmoid (type 4) and mish (type 5) one float at a time through the scalar libm-style loop. These should use the vectorized transcendental routines when a non-reference kernel path is active, so they run faster.

ApplyFusedActivation switches on the activation type and applies the formula element by element, reading its parameters from params. That is fine for the cheap types, but sigmoid and mish each call exp (and mish also log and tanh) per element. The shared vector routine now does sigmoid and mish over a contiguous span. Its header documents a 2 ulp bound for sigmoid and 3 for mish, and it says results do not depend on the length of the span. So fused activation can go through it when ActiveKernelPath() is not kReference, and it keeps the scalar switch for the reference path and for every other type.

Types 4 and 5 take no parameters, so skipping the params pointer is fine. The early return has to come before the switch. A test should run both types on the baseline and AVX2 paths against double-precision references within those ulp bounds, including infinities, NaN and large negative inputs. It should also check that the reference path still gives the old scalar results exactly.